The full layout's mode boxes only re-sort the words today's panel already prints, such as "HDG", "LOC", "VS" and "AP ENG", into lateral, vertical and autopilot boxes. There is no autothrottle column and no CMD/FD status. A new mode is not highlighted. Nothing warns when the aircraft nears or leaves the selected altitude. The display should work like a Boeing-style flight mode annunciator instead:

- Three columns: autothrottle, roll and pitch.
- Active modes in green above armed modes in white.
- The autopilot status centred below the columns.
- Each freshly changed mode boxed for a short time.
- The selected-altitude box outlined white while approaching it and amber after leaving it.

Today `DecideFullFrame` takes the texts marked `modeAnnunciation` out of today's frame and passes them to `ArrangeModeBoxes`. That function uses `ModeBoxOf` to pick a box from the literal string: "LOC" and "HDG" go to lateral, "AP ENG" to autopilot, and everything else to vertical. It then puts green words before the others, two lines per box, and drops anything past the second line. This is a guess from words that were never meant to say which column they belong to. It cannot show the autothrottle at all, and it knows nothing about time, so it cannot box a mode that has just changed. The words themselves ("VS", "ALT") are not the wording this annunciator should use.

My plan is to stop reading today's words and decide the modes from facts. `PrimaryFlightValues` gets a set of autoflight facts: autopilot engaged, flight director, heading/approach/nav hold with localiser capture, altitude and glide-slope hold with capture, and speed/Mach hold with autothrottle armed. A pure function turns these into an active and an armed word per column plus a status word:
- Speed or Mach hold gives MCP SPD; otherwise an armed autothrottle shows ARM.
- VOR/LOC is active once the localiser is captured and armed before that, with HDG SEL active until capture.
- G/S is active when captured and armed when not.
- CMD takes precedence over FD.

For altitude hold I reuse today's `DecideVerticalMode` so the two panels agree on ALT HOLD, ALT ACQ and V/S. It takes integer feet, so I round and clamp to ±99999 before narrowing to int32. The clamp bound needs an integer constant beside the existing double limit. When the glide slope is armed, altitude hold may still hold or capture, but it must not show V/S.

Boxing needs memory, so the full frame's hold carries the last modes and a changed-at time for each of the seven slots. `DecideFullFrame` also takes the time.
- On the first frame the modes were found, not changed, so nothing is boxed: the changed time starts at minus infinity.
- A slot whose word differs from the held one takes the current time as its change time, but only if that time is finite.
- Boxing requires `t >= changedAt` as well as being within `kModeBoxSeconds`. A clock that steps backwards then boxes nothing rather than boxing for ever.

Each word is centred by its ink, not by its glyph cells, so the glyph ink bounds become shared constants that the painter also uses.

The altitude alert also latches through the hold. A selection counts as captured once the aircraft comes within `kAltitudeAlertToFt` of it. Captured and then further away means Deviation. Not captured but within `kAltitudeAlertFromFt` means Approaching. A different rounded selection resets the latch. A captured glide slope suppresses the alert, because descending away from the selected altitude is the point of it. A failed altitude tape shows no alert; its comment now says so.

Some smaller pieces follow from this. The V/S bug should appear when the pitch mode is V/S as well as when the explicit `verticalSpeedMode` is set; that flag stays as an override, and its comment changes to say so. The heading bug's park angle becomes a named constant in place of `kRoseShownHalfAngleDeg - 3`, probably with the same value. Today's mode words are still removed from the attitude picture so they do not appear twice. The painter has to draw the new annunciations, boxes and alert outline, and it still needs a check for overlaps with the tapes.

The tests should check the following:
- Words, columns, colours and line positions for cruise, localiser armed then captured, and glide slope armed then captured (V/S cleared).
- The FD/CMD status.
- No box on the first frame, a box after a change that goes away after the interval, and no box when time runs backwards.
- The alert going from approaching to none to deviation, resetting on a new selection, and staying silent on a captured glide slope or a failed tape.